The test helper that describes a fake application bundle (its Info.plist contents, whether that plist is binary, and how large a payload file to write) is named as if it were a specification. It is really a description of what gets laid out on disk. The name and the matching local helpers and variables read poorly next to the rest of the test code. I want the helper type, and the small factory function the installed-apps tests use to build one, renamed to say what they are. All tests must keep behaving exactly as they do now.

Today the shared test header defines a struct `BundleSpec` with three fields: a `QVariantMap info` for Info.plist content, where empty means no plist is written; a `binary` flag choosing a binary or XML plist; and `payloadBytes` for the size of `Contents/Resources/payload`. `makeBundle` takes one as `const BundleSpec& spec`. It creates `Contents`, and writes the plist only when `info` is non-empty and the payload only when the size is above zero. It copies an executable into `Contents/MacOS` unless the executable name is empty. In the installed-apps tests, an anonymous-namespace function `spec(id, payload, binary = false)` builds one. It inserts `CFBundleIdentifier` only when an id is given. `Fixture::bundle` forwards the result to the bundle builder along with an optional executable name.

The problem is only the name. "Spec" suggests a requirement or expectation. The struct is a plain description of a bundle's on-disk layout, and the word is probably overloaded elsewhere in the test vocabulary. I want `BundleShape`, with the helper function `shape(...)` and the `makeBundle` parameter `shape` to match. Nothing about the behaviour changes. The fields, the default `binary = false`, and the conditional writes in `makeBundle` all stay as they are.

I could keep `BundleSpec` as a `using` alias so callers migrate gradually. That would leave two names for one thing in a header that only tests include, and every caller is in the test tree. Renaming everything at once is cleaner and leaves nothing to delete later.

Several places have to change together. The struct and `makeBundle` in the header must change, and so must every call site in the installed-apps tests. That covers the scan listing, unreadable roots, running bundles, batch limits, refusals, moves and measures, and the two quit tests. `Fixture::bundle` also needs its parameter type changed. The running-apps test declares a local `spec` of the type, and I'll rename it to `shape` along with its field assignments and the `makeBundle` call. The plist test declares several locals (`xml`, `bin`, `wrongType`) and a temporary passed for the no-Info.plist case; only their type names change. The `agentSpec` and `bgSpec` locals in the running-apps test can keep their names, since they are just variable names and still read fine. After the edit I'll search the whole project for any leftover `BundleSpec` or stray `spec(` calls, in case a test not listed here also uses the helper.

I also need to watch for shadowing. In the installed-apps file the free function becomes `shape`. If any test body there declared a local named `shape`, calls to the helper inside that scope would break. The Fixture's `bundle` parameter is named `s`, which avoids this. In the running-apps test the new local `shape` sits in a function that doesn't call the installed-apps helper, because that helper lives in a different file's anonymous namespace, so there is no clash.

There is no new behaviour to pin down, so I won't add a test. The check is that every suite still compiles and passes unchanged. That includes the identifier handling (including the non-string identifier case in the plist test), the binary versus XML plist bundles, the payload-driven sizes used by `dirSize` comparisons, and the running-application detection that relies on the executable copied into the bundle.